Parts of the main window code do not follow the project's formatting style. Some conditions in the new-project and window-close handlers run far past the line-length limit. Some wrapped expressions put the operator at the start of the continuation line, where the rest of the code puts it at the end. Related files have the same drift, including include lists out of order and inconsistent spacing before trailing comments. I want these files brought into the house style with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In `TKhm::ShowModelStatus`, the panel-type status text is wrapped with the `+` opening the continuation line. In `CloseProjectQuery`, the `hasContent` expression is split with `||` trailing and the next line aligned under it. `MmNewClick` and `FormClose` each test `!Doc.IsKeypadType() && !PageEd->Pages().empty() && (Doc.EditMode == kes::Editing::Pages || Doc.EditMode == kes::Editing::StartScreen)` on one long line before calling `SaveLayout()`. None of this is wrong, but it was probably wrapped by hand, and it does not match what the formatter produces elsewhere.

I would rather run the project's formatter over the affected files than hand-edit each spot. Hand edits would drift again, and the same drift shows up in the project-commands source, the page editor and a comm-window test. There the includes are out of order and trailing comments use two spaces instead of one. The formatter's output is what I keep. So `hasContent` collapses onto one indented continuation line. The status text breaks after `+`. The long conditions break after `&&`, with the parenthesised `EditMode` test on its own line. In the other files, `prjcheck.h` and `prjio.h` move into sorted position, and the one-line `SetCaption` becomes a braced block.

The main edge case is making sure nothing but whitespace and line breaks changes. The parenthesised grouping of `Pages || StartScreen` must stay exactly where it is. Otherwise the `&&`/`||` precedence would change when `SaveLayout` runs. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be rerun to catch that. No new behavioural test is needed. The existing tests, including the comm-window ones that only had formatting adjusted, should pass unchanged. A format dry-run over these files should report no differences afterwards.